Inserting a new element and then editing its text takes full document snapshots for the undo history. When the edit is cancelled, the new element is deleted, which takes another snapshot. These snapshots are thrown away again right after, so on large documents insertion costs copies nobody uses. Insertion should not pay for them, and undo must behave exactly as before.

In Einfuegen I select the new element, refresh, and call Textbearbeiten. If the user cancels, I call Loeschen and drop the two newest undo entries. Each PushUndo inside the text edit and inside the deletion copies the whole document, and when the edit is cancelled I drop those copies before anything could restore them. I can't just skip the pushes, because DropNewestUndo counts on them being there. They also probably report the coming tree change, and the new layout-generation bookkeeping likely relies on that. So I keep the pushes but mark them as ones that will be dropped. While the main form's flag is set, PushUndo still shifts the history the way it does now, but stores nothing. I move the cancel-time Loeschen inside that marked span.

The flag has to be cleared even if Textbearbeiten or Loeschen throws. Otherwise later real edits would push empty snapshots, and undoing them would break. That is why I use the catch-and-rethrow. Whether the snapshot from a committed edit also gets dropped later in this function still needs a look, since I mark it as contentless too. Tests should check that undo after insert-then-cancel restores the prior document, and that undo after insert-then-commit works. They should also check that a throw during the edit leaves later snapshots with their full contents.